The run state is kept as bare integers such as -1, 0, 1, 2 and 4, and the end time is kept as display text. Tests and tools have to remember what each number means. Both should become named values, so that each stage and each end time is readable and checked by the compiler, and the panel tests should follow.

Right now the panel tests drive the form by writing raw values into the model. One sets `model.SimState = -1` to stand for a run under way before moving the cursor over the mesh view. Another compares `model.EndTimeBox` with the string "1.0" after choosing that item in `Combo4`. Other code in the project is moving to the `simulator::SimStage` enumeration, with values such as `Running`, `RouteOpen` and `FireSettings`. `EndTimeBox` is also becoming a number of minutes, which the screenshot tool now sets to 60 where it used to write "1.0". Once that lands, these two assertions no longer compile or no longer make sense.

So I set `SimStage::Running` where the test used -1. For the end time, I turn the stored value back into text through `simulator::EndTimeText` and still compare it with "1.0". That keeps the test phrased in the words the user sees in the combo, not in minutes. The rest stays unchanged: the 61-row wind table and the reset on OK still pin down what happens when the end time changes.